The blended, rotated and wave draws on a surface choose their blend mode with a bare integer, and the only thing saying what 0 to 3 mean is a comment ("0 plain, 1 add, 2 alpha, 3 sub"). Callers and the software and hardware paths all rely on those magic numbers, so nothing stops a wrong value from being passed. I want the blend mode to be a named, typed choice, so that call sites read clearly and a wrong kind fails to compile. Behaviour must stay exactly the same. While in the header, the long TD2D render declarations should be rewrapped to the file's line width.

Today TDrawArgs carries `int Blend`, and the Of, Rect, Rotate and Wave builders all take an int for it. BlendDraw compares it against 0 to decide whether to skip a draw whose Alpha is 0 or less. In the hardware path it indexes kRenderTypes {rtDraw, rtAdd, rtBlend, rtSub} with `A.Blend & 3`. In the software path it switches on the literals 1, 2 and 3, with a default that falls back to boSource. So the meaning of each number lives in three places and one comment, and the `& 3` mask quietly turns a bad value into some valid mode rather than catching it.

I'll add an unscoped enum TBlendKind with a uint8_t base, next to TDrawKind in the class: bkPlain, bkAdd, bkAlpha and bkSub, in that order. The order matters because kRenderTypes is indexed by the enum directly, so bkPlain must be 0 and line up with rtDraw, and so on. Keeping it unscoped, like TDrawKind, lets it index the array and compare without casts, while an int still won't convert to it implicitly. That means every caller that passes a literal stops compiling until it names a kind, which is the point. The call sites that build these args probably pass literals today and each needs a look and an update. With the type limiting the values, I can drop the `& 3` mask. The switch can name all four kinds, with bkPlain replacing the default, so the compiler can warn if a kind is ever added and missed. A value forced in through a cast could still go out of range, but that would take deliberate misuse.

The rest of BlendDraw keeps its logic. Plain draws ignore Alpha: the hardware path sends 255, and the software alpha computation that currently tests `Blend == 0` should test bkPlain instead. Non-plain draws with Alpha of 0 or less still return early. The partial/full choice between boAddAlpha and boAdd, boBlend and boSource, and boSubtractAlpha and boSubtract is unchanged. The TD2D pure virtual declarations only get rewrapped, with no signature changes.

Tests should pin down that each kind maps to the same TRenderType as before on the hardware path. On the software path, each kind should pick the same blend op at Alpha 255 and below 255. A non-plain draw with Alpha 0 should draw nothing, and a plain draw should ignore its Alpha entirely.